The copy tool's undo and the creation pages' undo each carry their own loop for taking back journaled files and folders, and the two can drift apart. The copy undo should go through the creation pages' own undo, still report how many files and folders it removed and which items stay, and keep the same rules.

Today UndoCopy walks the journal by itself. It takes files newest first through UndoCopiedFile and maps Gone, Removed, Kept and Failed onto the report. It then takes folders newest first, skipping one that is already gone, keeping one replaced by a link, and removing the rest through the remover. UndoCreation has nearly the same loop but keeps no count of files. That gives two copies of the progress, stop and clear handling, which is the drift I want gone. Rather than have UndoCopy call UndoCreation, which only returns the folders that stay, I'll have the shared core::UndoJournal report each item's outcome. It takes a visit callback that gets the path, whether the item is a folder, and an Undone value. The copy report then counts Removed per kind and lists Stays.

Kept and Failed both become Stays, and the report already treated them alike, so nothing changes there. The header comment for UndoCopy needs rewording: it should point to the shared undo, and it should say the journal is emptied unless progress stops it. Tests should check several things. A stop must leave the rest in the journal. A file changed since the copy or a link in its place must stay and be listed. A non-empty folder must stay. The counts of removed files and folders must match.